The command-line `verify` and `repair` commands run silently with no progress, and Ctrl+C does not stop them cleanly. On a large database, a repair can take a while. If the user interrupts it partway through rebuilding a file, that file must be left exactly as it was. The half-built replacement should be cleaned up, and the command should exit with the usual interrupted status (130). Users also want a progress line showing which file and which phase is running, so they know the tool is still working.

Today `Verify` and `Repair` call `VerifyFile` and `RepairFile` with an empty progress sink. So nothing is reported, and nothing between steps ever looks at whether the user asked to stop. The rebuild writes a `-rebuilt` file beside the original and then swaps it in. An interrupt mid-rebuild should abandon that file before the swap. Probably `RepairFile` already cleans up when the sink throws, but I still need to confirm that and make sure the command reports the exit code as 130.

My plan is a per-file sink. It sets the UI progress status to the file name and phase, sets the range and position, and pumps messages. If `UI().Cancelled()` is set, it throws a local exception type, and `RunDatabaseCheckCommand` catches that and turns it into the interrupted exit. I considered the sink returning a flag, but the repair API already takes a sink, and throwing avoids changing its signature. There are two exceptions to throwing. The index check reports from inside SQLite, where an exception must not pass, so I skip the throw there until percent reaches 100. And a rebuild at 100% is already in place, so stopping it then would misreport the outcome. The progress window needs new `VerifyDatabase` and `RepairDatabase` operations, and a scope guard closes it on every exit path.

The test creates a database and adds 40000 files so the Files rebuild takes long enough to catch. It starts `repair`, waits until `-rebuilt` appears, and sends SIGINT. It then checks for exit code 130, that the Files file is byte-identical to before, and that the rebuilt file is gone. TMPDIR points into the test folder so temporary files stay contained.